Merging recordings works only through the window's start button, so a merge cannot be scripted. We want a `merge` command on the command line that takes master and slave folders, an output prefix, channel inversions, a tolerance and optional deletion of sources. It should write byte-identical files to the window, print each merged pair and a closing count, and leave the window's behaviour unchanged.

Today the window's start handler runs the whole merge inside the form. Between master files it processes pending window events, and once a pair is selected it repaints. The counts it reaches are never exposed. The command line needs the same pairing and writing logic, and the test has to show the outputs are byte-identical. So I'm moving the run logic into a shared merge unit that both front ends call, rather than having the command line reimplement it. The form then needs a way to lend the run its UI-specific behaviour without the shared code knowing about windows. I'll add a small hooks struct with optional callbacks: process pending events, repaint, pair finished (carrying a PairReport), source deleted, and deletion failed with a message. Any of them can be left empty, so the form itself leaves the reporting ones unset. The form also keeps the last RunSummary, which starts at all zeros, so a caller can check results. A SetNavigationEnabled helper will gather the enabling and disabling of controls during a run.

The edge cases are a master with no partner, which is counted but not written, and failed deletions. Tests should run the command line and the form on identical demo input with inversions and tolerance set, compare every output file byte for byte, and check that last_run_summary().merged is 3. They should also pin the printed pair lines and the summary line, and confirm that sources are deleted on request.